The push path in DeflatePipeline is hard to follow: it branches twice on a negated "deflate" flag, and nothing explains why failed or crashed jobs still go into the ordered queue. I want that path to read plainly, with identical behaviour.

Right now push waits for room in the window and bails out if stopping_ is set. It then computes deflate as the absence of failure and crash. Only when deflate holds does the job go onto to_deflate_. Otherwise it is marked ready. Either way it is appended to in_order_, and after unlocking the code notifies work_added_ or piece_ready_. The logic is correct, but the reader has to invert the flag in both branches. It is also not obvious that a failure deliberately keeps its place in in_order_, so that it reaches the entry it belongs to in sequence.

I will name the condition for what it is, failed, put the failure branch first in both spots, and add a short comment about ordering. That beats dropping the flag, because the second branch must run after the lock is released. Behaviour does not change: same queues, same ready marking, same notify calls. Existing ordering tests should pass untouched. A test that pushes a failed job between normal ones and expects it in order is still worth having.